An FTP server that sends an endless multi-line reply, such as "220-" greeting lines that never reach a final "220 " line, makes the client collect lines without bound until the machine runs out of memory. The only guard today is the per-line length limit. A reply with more than 1,000 lines, or more than 1 MiB counting line ends, should fail with "Odpověď serveru je příliš dlouhá." (in the usual code page), however the bytes arrive. Each reply should be counted separately, so a long but legitimate conversation keeps working.

The reply reader already rejects a single line that grows too long with "Max line length exceeded.", and it does so while the line is still arriving. Nothing limits how many lines one reply collects, though. A multi-line reply only ends at a line with the code and a space, so a greeting of endless "220-" lines of ordinary length passes the line check forever while the reply's line list keeps growing. I will add two more limits to the reply being assembled: 1,000 lines, and 1 MiB of bytes counted with each line's CR LF. I check them as each line is completed, not when the reply ends. A reply that never ends must still fail.

The counters belong to the current reply and reset when it completes. A limit on all the bytes read across a whole session would break a long but normal exchange. The limits also must not depend on how the socket splits the data, so a line cut across reads must be counted once, with its full length.

The tests build replies from lines of a fixed size that includes the "220-" prefix and the CR LF, then follow them with "331 next" to show that parsing continues after a reply that is within the limits. Exactly 1,000 short lines must pass and 1,001 must fail. Sixty-four lines of 16,384 bytes, exactly 1 MiB with line ends, must pass and sixty-five must fail. Each case is fed in 1,000-byte pieces and also in one piece. A passing reply must keep every line. Two 1,000-line replies back to back must both be accepted, which shows the counting is per reply. At the connection level, a scripted endless greeting should give the same message and leave the connection closed.